The data-transfer window does not fully follow a change of interface language. After the user switches language, the top-level nodes of the data tree keep their old wording, and the Fill command has no translatable caption, so it shows its fixed English text in every language. The window's captions and title also need a way to be refreshed without closing and reopening it. The commands on the window's icon bars should also show standard desktop theme pictures, so the bars can be read at a glance. The window should look consistent in every supported language.

Right now the tree's top-level nodes get their text only once. RebuildDataTree walks its small table of caption ids and data sets and creates each root with Str(textId). After that the item holds a plain string, and nothing records which id produced it. When the language changes, the window cannot re-translate those nodes. The only thing that would do it is a full rebuild, and RebuildDataTree starts with TreeView1->clear(), which probably throws away expansion and selection. Fill1 has a separate gap: BuildMenus creates it with caption id 0, while every other command gets a real StringId. The helper therefore has nothing to look up, and I expect the literal "Fill" stays on screen in every language.

For the roots, I want each item to carry its own caption id. I'll define a second item role next to NodeRole, at Qt::UserRole + 1, and store textId on each root when RebuildDataTree creates it. A new public method on the form can then loop over the top-level items, read that role and set column 0 to Str(id). I prefer this to rebuilding the tree because the user's view stays intact. It also beats matching the old text back to an id, which would break as soon as two languages share a word. The same method calls ApplyCaptions(this) for the actions and widgets and SetCaption() for the window title, so one call refreshes the whole window. I'll declare it in the header with a short comment. Whatever code handles the language switch probably needs to call it for this window, and I still need to check where that happens.

For Fill1 the fix is simply to give it StringId::FillButton in place of 0. I should confirm that this id exists in the string tables and is translated, and that reusing a button's string reads well as a menu entry.

For the icons, I'd rather keep one table than scatter calls through BuildMenus. The table pairs a TForm3 member pointer to a QAction* with a freedesktop icon name, and a loop at the end of BuildMenus passes each resolved action to SetThemeIcon from the platform theme-icon header. The loop has to run after every listed action exists, which is why it goes last. If it ran earlier, `this->*action` could be null. Two commands, Opendata1 and Open1, both use "document-open". That is fine, since they do the same kind of thing for different targets. I need to check how SetThemeIcon behaves when the desktop theme lacks a name, because on some platforms no theme is installed. Ideally it leaves the action without an icon rather than failing.

The StyledTextDelegate header now sits under documents/widgets, so the include path changes with it. Nothing else in this file depends on where it lives.

A test should build the window, switch MainLanguage to another language and call the new method. It should then check that each top-level item's text equals Str of the id stored on it, including after RebuildDataTree has run with data in both roots. It should also check that Fill1's text matches the translated FillButton string, and that the window title follows. An empty tree needs to survive the call unchanged. For icons, the test can check that every action in the table is non-null after BuildMenus. Where a theme is available, it can also check that the action's icon is not null.